Button labels for the second controller pad style are not pinned at the end of that style's name list. Button 13 under style 2 should read "J1.Touch", and the button just past it should fall back to its number, "J1.15". Labels must never read past a style's names.

The label table already covers style 1 at its edge. Button 9 with style 1 gives "J2.Rstick", and button 10 falls back to "J1.11". The label uses the joystick index plus one and the button index plus one. Style 2 is covered nowhere. That leaves its upper boundary open. The lookup that picks a name probably bounds the index with a length that is per style, or one that is shared. If it is shared, or taken from the wrong style, style 2 could lose its last name or read one slot too far. I still need to check how the label function picks the length for each style, and fix it there if it is not per style.

I'd rather add the boundary pair for style 2 than a loop over every button. The pair follows the same pattern as the style 1 pair and keeps the table easy to read. Button 13 must resolve to "J1.Touch", the last name in that style. Button 14 must give the numeric "J1.15" and not a name. With that, an off-by-one in either direction fails the test.